The benchmark step that times opening a date's readings does not run the reading window's code. It uses its own copy of the SQL and its own dataset setup. The benchmark should time the window's real open path, so the measured figure reflects what users wait for and stays correct if the window's query changes.

Right now `openDateReadings` sets up a standalone `DataSet` by hand. It closes it, binds it to `Database::mainConnectionName()`, sets the update table, and uses a hard-coded statement from `dateReadingsStatement()` with the `TakeTime` param. After that it formats the first screen through `DataSetModel`. None of this comes from the reading window. If the window's query or its data set differs, the benchmark measures the wrong thing. I'll drive the window's core instead. That means passing a `TakeMeterEntry` and working through its `adoTakeMeter()` query object, and I'll drop the duplicated statement function. The header then needs a forward declaration of `TakeMeterEntry`.

The runner builds a `TKelvaraMg` manager and a `TakeMeterEntry` with a null parent, and it reads the row count from the entry's data set. One edge case: the benchmark repeats the open for the same date. Setting the same date again probably doesn't reopen anything, so when `ReadingDate()` already matches I call `OpenReadings()` directly. Otherwise every measured run after the first might be a no-op. A check should confirm that repeated runs really reopen the readings and that the row count matches the window's own count.